The layering test that checks the drawing pass files does not cover the new draw-merging pass. That pass's header and source need to be on the checked list. Otherwise they can reach upward into code that calls them and no test will catch it.

The parameterised DrawingHouse test runs once for each file in kPassFiles. It checks that no file reaches what calls it. The list today covers frame_hold, occlusion, changed_area, draw_plan and draw_list. I am adding a merging pass, draw_merge.h and draw_merge.cpp. The backend will include that header, hold a DrawMerge beside the FrameHold, and run it after planning when the Merge speed-up is on. That pass sits in the same layer as the others, so it has to obey the same rule. The simplest way is to put both file names into kPassFiles, next to changed_area and before draw_plan. No separate check is needed.

The longer list no longer fits the old three-column alignment, so the initializer gets reflowed. A look at the INSTANTIATE_TEST_SUITE_P body is still worth doing to confirm how the list feeds the instances. The new test cases should fail if draw_merge includes the backend or anything else above it.